Several test files each generate their own seeded random payloads with QRandomGenerator and reinterpret_cast tricks, and the copies are not consistent: one rounds the buffer up to whole words, another leaves a tail uninitialised. Tests also overlap, for example a check that fetches the stored upload back from the server. I want one shared way of making random test data and a leaner suite with less duplicated checking.

In the upload test, randomFile builds its buffer by rounding the size up to a multiple of four, filling it with QRandomGenerator seeded by the size, and trimming back with first(size). Other suites have their own randomBytes helpers. One always uses seed 18. Another uses the global generator and fills only size / 4 words, so a size not divisible by four leaves trailing bytes uninitialised. The tray test writes its noise inline. Since these tests now include TestFiles.h, the shared randomBytes(size, seed) there probably replaces all of these copies. randomFile can then pass quint32(size) as the seed, so the same file as before can be produced from a fixed seed and a chunk read from the wrong offset still shows up. I still need to check that the shared helper handles sizes that are not word-aligned. The HTTP/2 proxy test calls randomBytes with one argument, so the seed parameter probably has a default.

I am also dropping the block that re-downloads the file via APIRequest::prepare and compares it against slice(path, 0, 1000). It is the only use of APIRequest here, so that include goes too, along with QRandomGenerator. The upload test keeps its checks on the password, progress fractions and speeds. Whether the stored content is still checked elsewhere needs a look. The other suites get matching cleanups: two copies of randomBytes disappear, and the HTTP/2 proxy tests and several zip and panel tests are merged into combined functions.